The command line can import and export verses, but there is no way to ask it for a poem's meter without opening the program. Users want a `barqeen meter [FILE…]` command that reads verses (one per line, with a TAB between the two hemistichs) and prints each verse's meter and its feet. It should not touch the program's tables and should appear in the usage text.

Today `isCommand` recognises only import, export, help and --help. Anything else falls through to the normal application start. `runCommand` handles help first. It then builds the argument vector and takes a `QLockFile` on Barqeen.lock in the application directory, because import and export work on the program's tables and must not run while the program has that folder open. The usage text lists only the two table commands and says both need the program closed.

A meter command only scans verses and reads no table. So I dispatch it right after building `args` and before the lock is taken. That lets it run even while the program is open, and I leave a short comment saying why there is no lock. I keep the scanning logic in its own unit with a `meterCommand(args)` entry point, not inline in this file, which already mixes import/export plumbing. `isCommand` has to accept "meter" as well, or the program would start the GUI instead. The usage string gains the new synopsis, with FILE optional, which suggests stdin when no file is given; that needs checking in the new unit. It also gains a line explaining the input format and that the tables are left alone. The existing sentence about "the two commands" still refers to import and export. Tests should pin down that `isCommand` accepts "meter", and that the meter command runs and returns its own status while the lock file is held.